The help button in the document setup dialog takes its topic from a hand-typed "Hilfetext 2730" string, while the dialog's help number is kept separately in kHelpNumber, so the two can drift apart. The help button should be driven by kHelpNumber, and the OK/Cancel/help row should be built the same way as in the other input dialogs.

In DocumentSetupWindow the help button comes from the HelpButton overload that takes a topic string. The string is "Hilfetext 2730", which puts the number and the text mode in one literal. Right after that, the same button gets a "helpNumber" property from kHelpNumber. So the number lives in two places. The footer is also built by hand: a QHBoxLayout with a stretch, then ok, cancel and help. The drawing info and change dialogs copy that same block, and they carry their own "Hilfe NNNN" strings.

I will switch to the numbered HelpButton overload and pass kHelpNumber with HelpMode::Text. That keeps the text mode the literal implied and makes the number come from one source. This file probably needs the gui/help_display.h include, as the sibling dialogs do. I will not add a separate helper for the footer in each dialog. Instead I will add ButtonRow to dialog_buttons and pass it {ok, cancel, help}. It keeps the stretch first and keeps the button order. A test should check that pressing help opens text help for kHelpNumber, that the helpNumber property still matches, and that the buttons stay right-aligned in the order OK, Cancel, help.